Case-insensitive name sorting is implemented several times over. The import source, the copy-folder check and the cache-entry code each fold ASCII letters themselves when ordering folder or file names. If one copy drifts, the same folder could list in different orders in different parts of the program. All of these places should sort names through one shared folding and comparison, with today's ordering kept.

Right now the import source has its own FoldAscii and LessIgnoringAsciiCase, and uses FoldAscii in HexValue too. The copy-dir check has a second LessIgnoringAsciiCase with an inline fold lambda, and cache_entry's Upper does the same a-to-z shift by hand. All of them map only 'a'..'z' to uppercase and compare the results as unsigned bytes, so high bytes stay untouched and order above ASCII. The catalogue code already exposes CompareFolded, and byte_text has UpperAscii. So I can drop the local helpers and have FillDomainList and Names sort with a lambda that returns CompareFolded(a, b) < 0. HexValue can use UpperAscii, and cache_entry's Upper becomes a cast of UpperAscii. I'm not adding a new comparator type, because these two call sites are all that need it.

I still need to check that CompareFolded folds and compares bytes as unsigned, exactly like the removed lambdas. Otherwise names with non-ASCII bytes would change position. A test should sort mixed-case names and names with bytes of 0x80 or above, expecting the same order as before. It should also check that "%6a" and "%6A" decode the same way in HexValue.